The process-starting code lives under core/common with the general helpers, but it is really a platform-specific service. It should sit with other platform code, in its own header location and its own namespace, so that callers make clear they depend on the operating system. The program-start behaviour itself should stay the same.

Today this header includes core/common/process.h. StartProgramResult and kStartProgramLimit are used unqualified inside the project namespace, and so is Start_Program, except in the main window, which writes sw::Start_Program. Tests write sw::StartProgramResult. The callers are the main window's Start_Program, the update dialog's ProgramStarter type and its updater callback, and the command-line runUpdate. Because nothing marks these names as OS-dependent, they read like portable helpers. Moving the header to core/platform/process.h and nesting the names in a platform namespace under sw makes that dependency show at every call site. I prefer this to adding a using-declaration, which would hide the move again. The cost is qualifying each use as platform::StartProgramResult, platform::Start_Program and platform::kStartProgramLimit.

In this header, only the include and the ProgramEnded alias need to change. Elsewhere, the update dialog's starter signature and its lambda must match exactly, or the std::function conversions will fail. The tests have to spell sw::platform::StartProgramResult. runUpdate's include list needs re-sorting. Behaviour should not change. The existing tests should still show that the callback runs on the interface thread while the window keeps ticking, and that it is never called once the window has gone. I should check for any other users of the old header path.